When someone backs up or restores the database, the program gives no sign of how far along it is. On a large database the window simply seems to hang. Backup and restore should each show a progress bar labelled with what they are doing. The bar should fill completely under the wait cursor, and it should be gone before the box reporting the outcome appears.

Right now the tests only see the busy note shown when search indexes are built at start. A ShownNotes filter in the main window tests records its label text and whether the wait cursor was up. Backup and restore give no progress at all. I am moving long steps to a progress dialog named WorkProgress. The restore check feeds a progress callback into passesQuickCheck through sqlite3_progress_handler, so the dialog advances while quick_check runs. The recorder becomes a shared ShownProgress in the fixture. On hide it also records whether the bar ended full, meaning its maximum is above zero and its value equals that maximum. withModal has to skip WorkProgress, because that dialog opens and closes on its own before the modal we are waiting for.

The backup window test should add enough rows that the copy reports several steps rather than just one. It should then back up and restore in turn. After that it should check the two labels "正在备份数据库……" and "正在检查备份文件……", check that both bars ended full under the wait cursor, and check that only the OK box shows each outcome.